The tests that need a worker pool kept busy each do it their own way. In the child stages that stage a removal, the files pool is filled with tasks blocked on a local semaphore, but nothing checks that those tasks actually started. "staged" is printed either way, so the parent test can go on believing the pool is held when it is not. Elsewhere, a helper thread is a plain std::thread, so a failed check that returns early destroys it unjoined and aborts the whole run. I want one shared way to hold a pool that reports whether it succeeded, and every helper thread joined on every way out.

In childStage, the "remove" kind starts maxThreadCount() tasks on WorkerPools::files() that each block on a QSemaphore gate, then deletes an image, saves and prints "staged". The "remove in background" kind holds all but one thread, saves in background, and queues one more gate task behind the save so that the removal queued after the commit never runs. Neither stage waits for its gate tasks to be running, and neither can tell the parent that the hold failed. Other tests already carry their own versions of this: a PoolLatch with a watchdog and a HeldPool. So I am pulling this into one support/PoolHold that all of them use, instead of copying a fourth variant here.

The stages then build a PoolHold over the files pool, full or with maxThreadCount() - 1 threads, and make "staged" depend on busy.holding(). In the background case they also require that the save answered. The last hold, queued behind the save, is built with a count of 1 and a final argument of 0. As I read it, that asks it not to wait for its thread, because that thread only becomes free once the save has run. Waiting there would stall before the save's answer could be observed. That is also why only the first hold is checked. The stages loop forever, so the holds never have to be released.

In the lock test, the thread that takes its own LibraryLock captures locals by reference. If a QVERIFY returns before the join, the std::thread destructor terminates the process. A std::jthread joins on every exit, before the semaphore and the other locals it uses go away. The callers elsewhere should QVERIFY holding() right after taking a hold. A test should pin down that the parent sees "failed" rather than "staged" whenever the pool is not truly held.